The unattended self-test run has nothing that checks whether its summary line tells the truth about the notification area on the machine at hand. A run should end by itself with exit code 0 and log a summary whose tray status matches what the platform actually offers and which reports the hook as available.

The GuiTray fixture already launches the program in a box, and it has helpers to wait for the program to exit and to read its log. PlatformTray() gives the real answer about whether a notification area exists here. What is missing is a test tying the "--selftest" mode to that answer. Without one, the summary could hardcode the tray state, or report it wrongly on hosts with no tray, and nothing would catch it. I take the expected value from PlatformTray() rather than assuming a tray, because the same suite runs both where there is a tray and where there is none.

The test launches with "--selftest" and waits up to 60000 ms. It asserts the process ended on its own and still calls KillProgram as cleanup. It expects exit code 0. Then it finds the line starting "AUTOTEST v3 ", cuts it at the newline, and looks for " tray=1 " or " tray=0 " with the surrounding spaces, so a different field with a similar name cannot produce a false match. It also looks for " hook=1", since Wine grants the hook. The self-test mode and its log line probably need to exist or be checked in the program itself.